The window background pictures are not the size of the windows they sit in, and their grey slab has no dark outline following the window's rounded shape. Each background should be exactly its window's client size. The slab should fill the window's shape with a visible dark border along every edge and white outside it, so the art lines up with the window's real outline.

Right now `catalogue()` builds each background by passing `slab` a picture size, a separate slab size, a bevel, and a fourth number (24 for the large windows, 9 for frmMsg) whose role I would have to check. The sizes are 353×353, 353×482 with a 474-high slab, 353×226 and 598×100. None of these are the windows' client sizes, so the picture and the window edge disagree. I'll give each picture its window's client size: 351×347, 350×474, 351×227 and 599×101. `slab` then takes just that size and the bevel, and works out from the window shape itself where the slab and its outline go. That keeps the shape in one place and avoids hand-tuning a second size for every window. The shape leaves out the right column and the bottom row, so the slab ends one pixel short on those sides. `slab`'s signature and drawing have to change with this.

The background test needs new expected sizes and slab heights. It should also check that the outermost pixel of every row and every column of the shape decodes as outline. That means following the corner insets of the 60×60 ellipses, with a tolerance because JPEG blurs the grey-44 line against white. It should still check the white rows below the slab.